At startup the tool writes a host note (driver.txt) and unpacks its bundled support scripts into the support folder, and it updates its settings file. The tool may run as root, and other users may be able to write that folder. If someone leaves a symbolic link or a hard link at one of those names, our write goes into whatever file it leads to. A write must never pass through such an entry: a link in place of a file we write should be replaced by our own file, its target left unchanged. Any write should still land whole or not at all.

Today writeHostNote opens resourceDir + "driver.txt" with WriteOnly | Truncate. That follows a symbolic link and truncates its target. With a hard link it rewrites the inode shared with the other name. unpackSupportFile writes through QSaveFile. That gives an all-or-nothing copy, but QSaveFile resolves a link and saves to the file it points at. The support scripts are only unpacked when no entry of that name exists. The check probably follows links, so a dangling link counts as missing, and QSaveFile would then create the link's target somewhere outside the folder.

The fix is to stop opening the final name at all. I will write the bytes into a file created fresh beside it under a random ".new-" suffix, opened with NewOnly so that it is never an entry someone else made. Then std::rename moves it over the path. rename replaces the directory entry itself, whether that entry is a file, a symbolic link or a hard link, and leaves any target alone. It is also atomic, so the all-or-nothing guarantee QSaveFile gave stays in place. I use std::rename and not QFile::rename because the Qt call refuses to overwrite an existing entry, and I want the replacement. QTemporaryFile is another option, but a plain NewOnly open with an explicit name keeps the steps in plain view. Both callers need the same thing, so a single replaceSupportFile helper serves both.

Several edge cases matter. If the random name already exists, the NewOnly open fails, and I retry a few times with a fresh name before giving up. If the write comes up short, the flush fails, or the rename fails, I remove the fresh file so no ".new-" leftover stays behind, and I report false with nothing changed. For the support scripts, a link that points at an existing file is an existing entry and stays as it is. Only a missing or dangling name is replaced, and I will update the comment on unpackSupportFile to say so. The host note is rewritten every start, so a link there is always replaced.

The settings file has the same problem, because QSettings rewrites it on every change. Before forceStartKeys opens QSettings, I will remove a link standing at iniFilePath, using a helper for that. The helper and any other place that writes settings still need a look. The QSaveFile include goes away, and QRandomGenerator and cstdio come in.

Tests should pin down several cases. For driver.txt, both as a link to an existing file and as a dangling link, the note ends up as a real file with the host name, the target is untouched or still absent, and no "*.new-*" entries remain. A dangling link at devcon.sh is replaced by the bundled content and its target is never created. A link at rundll.sh to an existing file is left as a link, with the target unchanged. A link in place of the settings file is replaced by a file of its own.